When a session is typed through a line editor, the lines typed to dismiss pauses (blank or throwaway keypresses) end up in the editor's history beside the real answers. The history should hold only the lines typed outside pauses, so recalling earlier input stays useful.

Today readPause just calls skipBlanks and, if that returns true, advance on the istream. Nothing marks that the read belongs to a pause. A line editor that sits beneath the stream, feeding it lines and recording history, therefore cannot tell a pause's line from an answer's line. It sees only requests for more input.

I don't want to thread a flag through every call site or change the editor's interface to take a "pause" argument. The stream itself is the one object both sides share. So I'll tag it with an iword slot from std::ios_base::xalloc, allocated once in a function-local static. readPause sets it to 1 before reading and back to 0 after, and a new isReadingPause(std::ios_base&), declared in the header, lets the editor query it while it fills the buffer. One edge case: if skipBlanks or advance throws, the word stays set. That probably needs a look. The transcript tests should run through a scripted line editor. They should check that the console bytes match the golden files and that the editor's remembered lines exclude the pause lines, including on read errors.